Today an HTTP transfer fails only if no byte arrives for the stall time. A peer that sends one byte just often enough can keep an update check or a download open indefinitely, through the head or the body. Callers need a minimum transfer speed over a window, and an overall time limit for the whole exchange, connecting included. Both should fail as a timeout.

Right now Request has connectTimeout and stallTimeout, and the stall check fires only when no byte arrives for the whole interval. A trickle of one byte every half second resets that timer forever, so the exchange never ends. I want two separate bounds. One is a speed floor: bytes per second measured over a window, with 1 KiB/s over 30 s as the default and 0 bytes per second meaning no floor. The other is an optional deadline for the whole exchange, where 0 means no bound. I'll keep both on Request so HttpArchive and the update checker can carry a floor, and the checker can also set a manifest deadline. In the curl layer they map naturally onto the low-speed limit and the total timeout. Both should report Error::Timeout, so I'm widening that enum's comment rather than adding a new error kind.

Tests should cover a server trickling the head and a server trickling the body. Each case needs a short floor and a stall time long enough that only the floor, or the deadline with the floor off, ends the transfer. Each should end in Timeout before the whole small file arrives. The update-check test should pin the 30 s deadline and the default floor on the requests it sends.